The player cannot be relied on from the keyboard. Once the controls hide, there is no clear keyboard way to bring them back and land on a control. Space and Return should press the focused button, while Space still pauses and the arrows still jump when nothing is focused. Escape should close an open subtitle or renderer menu first and only close the player on a second press. Every stop needs a visible focus mark. This matters for people who use the keyboard or a remote, and the whole cover needs tests that pin these behaviours down.

The existing cover tests present a channel and check that presenting another channel replaces the player. None of them drives the cover from the keyboard. The overlay and control-view tests are also gaining focus-order and key tests. What is missing here is a check at the level of the whole presented cover: presenter, overlay, track menus and renderer menu wired together. That is where Tab, Space and Escape compete, so I want a fixture that brings the cover up fully and then works it with keys only.

The hard part is making the player deterministic. Presenting the live test channel gives the video a libVLC player. On the example address it fails and would report state changes whenever it likes. My plan is to detach that player with attach(nullptr) and attach a ScriptedStreamPlayer to the player model's proxy. Its calls can then be read back exactly, for example "jumpForward 10" and "pause". I also feed the RendererDiscoverer under the player view a scripted "Living room" renderer, so the renderer menu appears. A snapshot with two subtitle tracks and one audio track makes the subtitle menu appear. Moving to buffering makes those menus visible. After that I activate the window and wait for the cover's "opened" property. I find the cover by a class name starting with "PlayerCover", since it is a QML type and has no handle of its own. Last, I clear the recorded calls so each test starts empty.

The helpers must be forgiving about structure but strict about outcome. focused() walks up from the active focus item to the nearest named ancestor, because the focus often sits on an unnamed inner item. tabTo presses Tab at most 20 times so a broken focus chain fails the test instead of looping forever. frameIn looks for a visible rectangle child with a border width of 2, which is the focus mark. It then hands that child to the shared showsFocusFrame check, which verifies the mark is actually painted in a grabbed picture and not merely present in the tree. A small keep helper saves pictures when TALOVEN_SCREENSHOT_DIR is set. I am duplicating it locally rather than moving it into the support code for now.

The first test covers hidden controls. A tap on the overlay background hides them, as a user would. Right and Space must still jump and pause without revealing anything. Tab must reveal the controls, enable the overlay and put the focus on closeButton. I wait for opacity to reach 1.0 before grabbing, so the ring is judged on the finished frame rather than mid-fade.

The second test checks that keys go to the focused button. With focus on backButton, Space should press it and give a backward jump instead of a pause, while Left and Right still jump. Return on playPauseButton should pause. Escape with no menu open should end the presentation.

The third test is the Escape case. For both the subtitle menu and the renderer menu I tab to the button, open the menu with Return and step down once. I check the item's focus frame and press Escape. The menu must become invisible, the presenter must still be presenting, and focus must return to the opening button. Then Space on the focused renderer button reopens that menu with focus on rendererItem0, and Return must lead to a "renderer" call and close the list. Only the following Escape closes the player.